The helper that closes the modal windows a test action opens, and records what their text boxes showed, exists only inside one test file. The store-fault tests now also need it. They need to close the master settings window opened from the menu, and to ask whether a particular window opened. Make that helper shared so both suites use one copy.

Right now this test file defines ModalWatch in its anonymous namespace. It runs a 5 ms QTimer that finds the active modal widget, saves every QLineEdit's text under the window's and box's object names, and then closes the window. It offers boxText and opened(). Because it is file-local, the store-fault tests cannot reach it. They want to check that a failed form load leaves nothing half-shown, which means watching modals such as the master settings window. Copying the class would give two watchers that can drift apart, so I am moving it into the shared scene support header and source next to Scene and scenes(). I add an overload, opened(window), so a test can ask about one named window instead of any window.

In this file I delete the class and the QTimer include, because the shared header now brings in QTimer. The map and optional includes stay, since other code here may still use them; that is worth a look. Behaviour has to stay the same: every modal is closed and its boxes are recorded. The existing 照会 time-inquiry assertions should pass unchanged, and they are the test that the move kept the behaviour.